The command-line tool mixes human-readable reports into standard output: the overflow count after a capture, the report printed when Ctrl-C stops a stream, and the message from a radio fault that the run carries on through. Anyone piping the output, or reading `--json` results, gets that prose mixed in with the data. All of these messages should go to standard error, leaving standard output for results only. Captures and generated files should also work at a radio's own rate (20 Msample/s for a HackRF), and the radio-fault tests should run at that rate.

Today the RadioFaults tests assume two output channels. In EachEndsWithItsMessage, each case's comment says the message is on stderr, or on stdout for a radio that carried on. The check picks `result.out` when the expected status is 0 and `result.err` otherwise. ACaptureKeepsWhatCameBeforeTheRadioWent looks for the "overflows: 1 (samples were lost before each: a new capture segment starts there)" line in `overflow.out`. CtrlCStopsTheStreamAndReleasesTheRadio looks for each case's report in `run.out`. All of these describe human-facing status, not results, so on standard output they get in the way of anything parsed from it.

I am moving every such report to stderr in the CLI, so the tests should stop choosing a stream. EachEndsWithItsMessage searches `result.err` for every case whatever the status, and the struct comment loses its stdout clause. The overflow line and the Ctrl-C report are likewise expected on stderr. I could keep the conditional and just change what status 0 maps to. But one rule, "messages are on stderr", is simpler, and it catches any report that stays on stdout by mistake. The generate summary in the RadioLink tests follows the same rule: the ", 20 MHz sampling rate (resampled from 44 MHz)" text is read from `made.err`, while `verify --json` is parsed straight from `checked.out`. That is the point of the change, since the JSON only parses if nothing else is on stdout.

The captures in this file move from `--rate 10e6` to `20e6`, matching the radio's own rate that the new RadioLink test works at. That test generates a beacon at 20e6 in cs8, verifies it, and checks the SigMF `core:sample_rate`. At 20e6, `fault_after=150000` cuts the stream off earlier in wall time than it did at 10e6, but still well inside the 1-second duration, so the failed-capture case still has samples to keep. The 0.02-second overflow capture also still has a full stream to run over. The exit statuses stay the same: 1 for the vanished radio and 0 for the overflow.

The tests should pin down three things. Fault, overflow and interruption messages appear on stderr for both zero and non-zero exit statuses. The exit codes and the sent/recording files are unchanged. The released flag is still set after Ctrl-C. Other tests that read reports from `result.out` probably need the same look, as does any documentation that describes where the tool prints its summaries.